A hosted VST plug-in that does not support replacing processing and also has no process entry gets called through a null pointer when audio is rendered. A plug-in that grows its input or output counts after it is loaded makes the accumulating render path write past the end of the host's channel pointer arrays. Loading should refuse a plug-in that has no usable process entry, and give the user a clear message. Rendering must never call a missing entry or go beyond the channel limit, even if the plug-in changes its fields later.

Today `HostedPlugin::create` only rejects plug-ins that give no effect or have more than `kMaxChannels` inputs or outputs. `render` reads `e->numInputs` and `e->numOutputs` fresh on every call and picks the replacing path only from the `effFlagsCanReplacing` bit. So a plug-in that sets the flag but leaves `processReplacing` null, or clears the flag and leaves `process` null, is called through a null pointer. The counts are also trusted as they stand at render time, and the accumulating path sizes its scratch from `ins + outs`. The pointer arrays are fixed at `kMaxChannels`, so a plug-in that raises its counts after creation makes the host index past the end of those arrays.

I will write one predicate, `canReplace`, that needs both the flag and a non-null `processReplacing`. Creation and render will both use it, so the two places judge replacing support the same way. Creation rejects an effect that has neither usable entry, and the error text says "process". In `render` I clamp both counts to 0..kMaxChannels. The plug-in can still swap out `process` after load, so rejecting at load is not enough on its own. If no entry is left, `render` zero-fills the requested range of each non-null channel and does not call anything. I keep the existing try/catch around the replacing call as it is. The header comment on `create` also has to mention the new reason it can return null.

In the test stub I need a switch that leaves `process` null. Its `processReplacing` should read at most 64 input channels, because the host never hands over more than that. The test should check several things. Creation fails, with "process" in the error, when the flag is 0 and there is no entry. With the counts raised to 200, rendering still passes the audio through. Nulling `process` at runtime gives silence, and the process call count does not go up.